Several Qt-facing files each carry their own small wrapper for turning a QString into a float and a float back into a QString. Each wrapper goes through std::string to reach the shared number-text routines. The update manager has one for version strings, the view controller has one for control text, another file has one for float display, and the slider does the conversions inline. These copies can drift apart, and the Qt code keeps repeating the string round trip. One common Qt-level way to parse and format these numbers is wanted, so that version checks, sliders and text fields all read and print numbers identically.

Right now the update manager defines a private versionNumber that calls parseWholeDecimal on text.toStdString(). It uses this for the store version, the installed short version, and the two "skip this version" values kept in user defaults. When it builds the alert text it wraps floatTextForm in QString::fromStdString for the installed and store versions. The view controller has its own copy, parseControlText, that does the same parse. The slider parses and formats inline. Another file defines a local floatText. All four work from the studio/text/NumberText.h routines, each with its own Qt glue.

I plan to put that glue in one place, platform/NumberTextQt.h, offering parseDecimalText for QString to optional float and floatText for float to QString. Every caller then includes that header instead of NumberText.h and drops its local helper. I am not changing the parsing rules. The one helper should just forward to parseWholeDecimal and floatTextForm, so the version comparison logic stays the same: S > L, the skipped flag, and the SL/SS equality check with value_or(0.0f) and the "0" default. One option is to keep each file's wrapper and only rename it, but that keeps the duplication that is the actual problem. Platform is the right home because the wrappers depend on Qt types while the studio text routines do not.

Existing call sites need some care. The view controller still calls floatTextForm directly when it builds the std::string console line for the typed rate. That call produces a std::string, so it should keep working, as long as the new header makes floatTextForm visible, probably by including NumberText.h itself. I should confirm that. The local floatText in the other file has to go, or it will clash with, or shadow, the shared one. The alert text expression gets shorter but must keep the same layout: label, ": ", value, newline, label, ": ", value.

Tests should check that parseDecimalText matches parseWholeDecimal on the same input. That covers plain whole numbers, a decimal version like "1.5", empty text, and non-numeric text returning nullopt. Tests should also check that floatText matches floatTextForm, including for negative pitch values. An update check with equal store and installed versions should not offer an alert. A slider round trip through setStringValue and stringValue should keep a whole value, and unparseable text should fall back to minValue.